Several native helpers sort Python objects by a tuple of their attributes, and each one hand-writes the same steps. It collects the items, builds a key tuple per item, then calls the shared sort. The section ordering in the region-layout builder and the interval ordering in the free-interval computation are two such copies. I want a single shared way to do this attribute-tuple sort, so the pattern lives in one place and behaves the same everywhere.

Today `sections_in_order` iterates `sections` with `kv::for_each` and borrows each item into a vector. For each item it fetches `vma`, `size` and `name` through `ctx.attr` and packs them with `PyTuple_Pack` into a key. It then calls `kv::sort_by_keys(ctx, ordered, keys, false)`. `_free_intervals` does the same with `start` and `end`. Nothing in either copy is specific to its caller except the attribute names. A per-file helper like `sections_in_order` only moves the duplication around. So I'd rather have a generic `kv::sorted_by_attributes<...>` templated on the attribute names. Each call site then becomes one line, and `sections_in_order` can go.

The helper has to keep the behaviour exactly. Keys are plain tuples of the raw attribute values, compared as they are, with no int or str coercion. That is unlike `sort_ranges`, which converts, so it stays as is. The sort direction must match the `false` flag passed to `sort_by_keys`. It must also stay stable, because ties on all attributes are possible. If an attribute fetch fails, the error should propagate rather than the sort carrying on half-built. `PyTuple_Pack` with a variadic count should handle both the two- and three-attribute cases. A test should fix the sorted order of sections with equal `vma` and differing `size` or `name`. It should also keep equal-key items in their input order, and check that the free intervals come out the same as before.